The MusicXML export drops many of the signs a string player puts on notes. Trills (with their wavy line and the accidental of the upper note), mordents short and long, turns and inverted turns, glissandos and octave lines are not written at all. The doubled accent signs from kind 10 up come out as a plain accent. A chord's fermata is repeated on every note. Notes under an 8va line come out at the wrong octave. These signs should be written so that other programs show and play them correctly, and so that a file exported and read back has the same signs it started with.

Today `Notations` walks the measure's items at the note's voice and position and handles fermatas, accents, staccato, breath marks, portamento, arpeggios, tremolos, bowings and fingerings. It does this for every note, chord members included, so a chord's fermata or bowing appears once per head. Accent kinds 0 and 1 become strong accents and every other kind becomes an `accent` above, so the paired signs from kind 10 lose one half. Trills, mordents and turns are not handled, and the glissandos attached to a note are ignored. `Pitch` writes `PitchOctave(n.Fields.Pitch) - 1` with no regard to octave lines. The stored pitch is where the note is shown, so anything under an 8va sounds an octave wrong, and no `octave-shift` is written.

I'll split the sign handling into a per-mark step that fills separate lists for lines, articulations, ornaments and technical, and keep a small helper that wraps each non-empty list. The mark signs, the closing of spans and the tremolo stop go on the first note of a chord only. The tuplet elements, ties and slurs still go on every note that has them. Ornaments get their proper names. Mordent kinds 0 and 2 are the upper ones and 2 and 3 the long forms. Turn kind 1 is the inverted turn. A trill with kinds 2 to 4 adds an `accidental-mark` of flat, sharp or natural. The accent pairs get a table of two signs each, one row for every two kinds: even kinds above, odd kinds below. If the kind is past the table, nothing is written rather than a wrong sign. String and fret go to the front of `technical`.

Lasting signs use the open-span list that ligas and wedges already use. A trill with a `Value` starts a wavy line and registers a span that ends at `position + Value - 1`. The wavy line stops on the note of that voice whose last tick reaches that point. A glissando registers a span at `position + 1`, so the voice's next note stops it, even across a bar line. `CloseTies` currently assumes every non-wedge open span is a liga and casts it straight away. That assumption breaks with these spans, so it has to skip anything that is not `kind::Liga`.

Octave lines can cross bar lines, so one measure's items are not enough. Before the part is written I'll collect every `kind::Ottava` in tick offsets from the part's start, adding up measure lengths from the measure slots. `OctavesOver` then sums the shifts for a staff at a tick. Kind 0 means the notes sound an octave higher, so it writes an `octave-shift` of type `down`, placed above. The start direction is written at the first note or the ottava item that reaches the line's start in its measure, and a set of written marks keeps it from repeating. The line's end goes through the wedge path, registered as a wedge span. `CloseWedges` then has to write an `octave-shift` stop instead of a wedge stop. It should stop exactly at the end, without the wedge stop gap, even if that falls inside a note.

Edge cases: a tremolo stop must still be found on the second note. A trill with `Value` 0 gets no wavy line. Grace notes get none of these signs. A staff count of one omits the `staff` element. The reader side needs matching work: it has to accept `inverted-turn`, `long`, `accidental-mark`, and a fermata given once per chord note. Otherwise the round trip fails.

The test should import a violin-style file containing these signs and check the marks read, with their kinds, ticks and trill or ottava lengths. It should also check the notes under the octave line. Then it exports, counts the written elements by name (trill marks, accidental marks, wavy lines, mordents and the rest), reads the export back and expects the same list of signs.